A pump run moves at most 65535 motor steps. A script line asking for more, such as a Drain of 1000 ul on a type‑4 peristaltic pump, which tops out at 620 ul per run, ends up pumping less than the line says. No warning is given, and the dose is wrong. Such a script should be refused before anything runs. The user should get a line‑numbered script error that gives the largest volume one line can move. Lines that fit should run whole, as before.

When a script starts, the peristaltic window reads each line and sends the step count computed from volume and volPerStep. That count travels in a 16-bit field, two bytes low then high, so anything above 65535 steps cannot go out whole. At 5/528 ul per step, 1000 ul comes to far more steps than fit. I want a check over the whole script before Timer1 starts or Memo1 logs anything. The first offending line produces one message, "Script error in line # N" followed by "Volume too large: the pump moves at most X ul in one line". Timer1 stays inactive, sbRun1 stays enabled, and no frames are sent. I could split a large volume across several runs instead, but that changes timing and the dose semantics. Refusing is clearer. It also matches how other script errors are reported.

The shared planning code gets the logic so both pump kinds use it. largestRunVolume finds the biggest whole ul whose truncated step count is at most LongestRunSteps, using the same stepsFor arithmetic as the runs. That gives 620 for type 4. beyondOneRun only looks at Drain and Pump routines, and it skips UntilStopped runs such as Fast_Drain. This window's test should show two things. A 620/1000 script is refused at line 2, and no frames are sent. A 620 ul line sends 65472 steps as 0xC0, 0xFF.